Loading an EULUMDAT file whose unneeded fields are malformed (say, letters in the downward fraction) pops up a header error message at the user. The checker already reports such fields in Diagnostics. Loading should stay quiet about them, while IES header errors still get their message.

Today Document::Load hands onHeaderError straight to ReadPhotometricText for every path. For an .ldt file, a field the record does not need, such as the downward fraction written in letters, sends a message to the user even though the read goes on. The checker already reports these problems through the details' Diagnostics and the warning sign, so the message only interrupts. I considered filtering the messages inside the EULUMDAT reader. The smaller fix is at the call site: pass an empty HeaderErrorSink when IsLdtPath(path) is true and keep onHeaderError for IES. The header comment on Load needs to say this, because it currently promises that the header check always speaks.

A field the record does need must still refuse the file by throwing, and that behaviour does not change. The test should cover three cases. The IES fixture with "O" in the watts field still gives exactly one message starting with "Error!". The .ldt fixture with letters in the downward fraction gives none, keeps FileName, and leaves the table non-empty. A symmetry indicator of 5 throws with the exact line-3 message.